Particle effects today have no notion of time. An effect emits its rate every tick for ever, from the first frame on. It cannot be a one-shot explosion that plays once and ends, it cannot wait before it starts, and it cannot start already full like smoke or rain. It cannot drip less than one particle a tick, fire bursts, or replay the same particles every time it starts. Effect files need to carry this timing, and the editor needs to expose it. Files written before this must still load and behave exactly as they do now.

The optional effect values are declared once in the KV_EFFECT_OPTIONAL_VALUES X-macro. Each entry gives the key name, the file reader type (Integer or Real), the C type, where the value lands in the effect's values struct, and a default used when a file lacks the key. The list ends at MinSpin. None of the entries says anything about when an effect emits, so a loaded effect can only be endless, with a constant per-tick rate. Because the file values are driven by this macro, the timing is missing at this layer. Adding it elsewhere first would have nothing to read it from.

I want the timing to live in a struct of its own, described in kvparticletime.h and reached through a Timing member. It holds Duration, Loop, StartDelay, Prewarm, EmissionInterval, an array of four Bursts (Tick, MinCount, MaxCount, Cycles, Interval) and Seed. The key names stay flat, like Burst1Tick and MinBurst1Count, because the file format and the editor rows match keys by plain strings. The macro's member expression can index an array, so Timing.Bursts[0].Tick works as a target. I could have written a separate loader for the timing block. Extending the existing macro keeps reading, writing and defaults in one table, consistent with the colour, flipbook and rotation keys.

The defaults are the compatibility point. An old file without these keys must play as it does now. Duration 0 means endless, Loop 1, no delay or prewarm, EmissionInterval 1 so the rate emits every tick, and Seed 0 keeps using the shared random numbers. Burst counts default to 0, which means no particles. Cycles and Interval default to 1 rather than 0. Per the editor's description, a Cycles of 0 fires the burst repeatedly for as long as the cycle runs, and an Interval of 0 would be a meaningless divisor. Everything is an Integer and an int, because ticks and counts are whole numbers. I also add a comment next to the colour comment so the block explains itself.

Other pieces follow from this. The emission code has to honour the timing. The parameter descriptions get Time and Burst1 to Burst4 groups, and the Rate text mentions the interval and the bursts-only case. The editor panel gets rows for each key and a taller Particule group. A sample explosion uses a rate of 0 with one burst and a fixed seed. The spots where the values struct is declared and copied probably need a look to make sure Timing exists there, and that writing a file emits these keys in the same format as the others.

A test should load a file with none of the new keys and check every Timing field against the defaults above, especially EmissionInterval, Loop, and Cycles and Interval of 1. It should round-trip a file that sets all 26 keys and check that each one, Burst4Interval included, lands in the right array slot and not a neighbour's.